An SMS that does not go out (modem error, no answer) is marked failed after a single try and is never sent again, so one bad moment on the line can cost a recipient an alert. Nobody can see how many SMS are still pending or were lost. Failed SMS should be retried after growing waits: 30 s, 2 min, 10 min, then 30 min, five tries in all. After the last try the SMS is given up, with a page-log line and a notice. The tray should show how many SMS are waiting to retry and how many were given up. Windows and boxes must never hold up a send, and a send must not hold them up.

Today runCycle takes the alert files and then calls DispatchAlerts and purgeOld inside one scoped flag, with a QScopedValueRollback on m_cycleRunning. DispatchAlerts fills the batch from m_outbox.firstTries only. It then loops over the slots in one go, and dispatchRecord sends each waiting SMS through m_sender.send. A success is written with recordSent and a failure with recordFailed. In the outbox, a failure puts the row in the final 'failed' state, so nothing ever looks at it again. If the sender is busy, or stop() has been called, the loop breaks and whatever is left waits for a later tick.

There are two problems here. A failure is final. And the whole batch runs inside one timer slot. Each send's dialogue probably waits in a nested event loop, so a box opened during those waits (the CommError report in the sender shows one) stacks on top of the relay's loop. The dispatch and that box then wait on each other. To retry, I need to keep state across cycles. A failed try stays 'waiting', with a next_try time, and the row becomes 'failed' only once it is given up. fillBatch takes first tries first, then fills the places left with retriesDue. openRecord asks dueSms for only the SMS that are due now. For counting, tries is sms.tries + 1. When it reaches maxTries(), which is the number of delays plus one, the SMS is given up: I log it, emit gaveUp, and stop trying. Otherwise the next try is set using the delay at index tries − 1. The not-sent notice is given only at the first failure, so that five tries do not produce five notices.

For the blocking, one option is to keep the loop and check the event loop inside it, but that only moves the nesting somewhere else. I would rather turn the dispatch into steps. A single-shot timer, m_nextSend, calls dispatchNext. The position in the batch lives in members: the slot, whether that slot is already open, and the list of SMS still due in it. Each call sends one SMS and then re-arms the timer with 0, so the event loop gets a turn at its own level. Because of this, the cycle no longer ends when runCycle returns. m_cycleRunning has to be cleared in a single endCycle function, which also runs purgeOld, resets the batch, and emits finished after stop(). Every path has to reach endCycle: fillBatch failing, openRecord failing, the batch running out, and stopping.

There are several edge cases. When the sender is busy because a modem test or test message holds the line, the batch should wait and try again shortly rather than be dropped. I use a 20 ms retry for that. When stopping, no more SMS are sent, but writeDueLogs still runs, so alerts whose sends are finished get their LOG row. If a DbError happens after a send, the outcome cannot be recorded. In that case I clear the due list and the batch count, so nothing more goes out until the outbox works again. The SMS is then tried again. In load(), a failed open must return before it tries to count. Time comes from Clock::nowUtc so that tests can control it, and purgeOld should use it too.

Other parts have to change along with this. The outbox schema needs next_try, finished_at, and an index on retries, plus retriesDue, dueSms, giveUp, a recordFailed that takes a next-try time, and a counts query. updateCounts emits deliveryChanged only when a count actually changes, with given-up SMS counted for 24 hours. The sender has to show errors without waiting for a click. The header needs the new signals, a way to set the retry delays, and the new members.

Tests should shorten the delays, set the clock, and check the following. A failing number is tried exactly maxTries times, at the right times, and then given up with gaveUp emitted once. A later success is recorded as sent. Retries fill only the batch places that first tries leave free. stop() in the middle of a batch sends nothing more, still writes the due LOG rows, and emits finished. A busy line delays the batch but does not lose it. deliveryChanged reports the retrying and given-up counts correctly.